ALTER VIEW name COMPILE is not recognised as DDL today, so there is no way to recompile a view created with FORCE over a table that was missing. Once the table exists, the view should become valid again. If it still does not compile, it should fail the way Oracle does, with ORA-24344.

Right now Classify handles the ALTER prefix by looking at the second word for TRIGGER, INDEX, USER/ROLE and PROCEDURE/FUNCTION, but it never checks for VIEW. So ALTER VIEW falls through and gets no view-specific handling. The view side is gaining an AlterView that takes the full text and tokens and recompiles a view kept invalid from what the catalog stores for it. Because of that, this file only needs to route to it. I'm adding an AlterView value to TDdl, a word(1, "VIEW") check inside the ALTER branch, and a case in Run that calls AlterView(database, text, tokens). That matches how CreateTrigger is already called. I'm passing the text and not just SecondName because parsing the COMPILE clause belongs to AlterView.

The enum gains a value in the middle of its list. That is only a problem if something depends on the numeric values, which probably nothing does, but I should check. Tests should pin three things. ALTER VIEW v COMPILE should make a FORCE view valid once its table exists. It should raise ORA-24344 while the table is still missing. ALTER INDEX and ALTER TRIGGER should still classify as before.